The RTF reader treats everything after the document's outermost group the same way. It skips it and only reacts to a stray closing brace. The result is that perfectly readable files get reported as broken. A document followed by trailing garbage that happens to contain a "}" fails with a stack underflow. A fragment made of several sibling groups loses everything after its first group. Several corpus files currently land on the "unbalanced" list for these reasons.

The wanted behaviour is this. A genuine extra closing brace right after the document is still reported. Trailing garbage is ignored. A multi-group fragment is read whole.

Right now, once `Finished` is set in `TParser::Parse`, the loop only checks whether the byte is "}", which returns `rtf_ec_StackUnderflow`. Every other byte is skipped. Whitespace, a "{" and junk text all pass silently, and a "}" anywhere later in the tail counts as an underflow. So input like "{\rtf1 Hallo}\r\n\par Rest}-" fails even though the document itself closed cleanly. A fragment like "{\pard Eins\par}\n{\pard Zwei\par}" never gets its second group parsed.

I want the first non-blank byte after the end to decide. I treat space, tab, CR, LF and NUL as blank and keep skipping them. If that byte is "}", it is an extra brace, and it stays code 1. If it is "{", I clear `Finished` and let the byte fall through to normal parsing, so the next group is read as the first one was. Anything else means trailing garbage, and I break out of the loop, returning OK.

I considered scanning the whole tail for braces, but that is exactly what misfires on text containing "}". Deciding on one byte is simpler and matches how the files in practice look. NUL is counted as blank because some files are padded with a zero after the end. When the reader drops back into normal parsing after a new "{", it probably relies on the group stack being empty again. I need to check that this holds and that `Finished` gets set again when that group closes.

Tests should pin down four cases: the extra brace still gives `rtf_ec_StackUnderflow` while "Hallo" stays reported; trailing garbage with a "}" returns OK with only "Hallo"; the two-group fragment yields "EinsZwei"; and a trailing NUL reads OK. I also need to update the corpus test. The files that only failed because of their tails should drop off the unbalanced list, and the real failures should stay on it.